When a team is deleted, leftovers of the delete can stay behind in the program folder after settling, for example when the team folder is already gone. Settling all teams should also clean these up. A single team's settle should report a change whenever the delete actually altered something, not only when the team itself vanished.

Right now settleAll walks the game folders and collects what settleDelete reports. After that it only handles the backup folder, where it removes write leftovers. Nothing sweeps away delete leftovers whose team no longer exists. Those are probably markers or staging folders that settleTeam never reaches, because no team folder is left to drive it. So I want TeamDeleteChange to offer a program-wide pass that clears anything tied to teams that are gone. I call it in settleAll after the per-folder loop and before the early return on an empty backup, so it runs even when there is no backup folder.

In settleTeam, out.changed currently depends on deleted.teamGone(). A delete can change disk state without the team disappearing. One case is rolling back a half-finished delete, which callers still need to hear about so they refresh. I switch to a broader deleted.changed() on Settled, which has to be added in the TeamDeleteChange code. It should cover teamGone() plus those other cases.

Tests should check three things. Leftovers are removed by settleAll when there is no backup folder. A rollback sets changed. A no-op settle leaves changed false.